The fit tool can now fit a measured resonance table, (H, f) points compared with the stack's resonance modes. The fit summary and the JSON report still describe every curve as a projection or magnetoresistance. They report the curve's quality only as a misfit in units of half the measured range. A resonance fit should be labelled "resonance" and should report its root-mean-square residual in GHz. That figure is what a user can compare with linewidths and measurement error.

Today DataSetSummary records Observable as either "projection" or "magnetoresistance". Both it and FitSummary carry the misfit before and after the fit, HalfRange as the misfit's unit, and a scale, slope, offset and moment unit. For a resonance table those moment-oriented fields say little. The misfit is dimensionless, scaled by the half frequency range or by the uncertainties. So I add an optional RmsGigahertz to both structs and widen the comment on Observable to include "resonance". I make it std::optional rather than a plain double that defaults to zero. That way projection and magnetoresistance curves carry nothing, and a zero cannot be misread as a perfect fit. The same holds for a resonance set whose comparison is not valid.

The value itself is the misfit times HalfRange, divided by 1e9, computed where the summaries are filled. For a resonance curve the moment unit is set to "Hz" there. Whatever writes the JSON report and the printed summary probably needs a look, so that it emits the field only when it is present. A test should pin down three things. The rms is absent for a projection fit. It equals misfit times half range in GHz for a resonance fit. The observable string reads "resonance" in both the per-set and the overall summary.